Under a dark desktop palette the radio options in the panel's group boxes show as patches of a different grey from the box they sit in. Each option fills its own background so that a click repaints only that option, but the fill comes from the wrong palette colour. The options should blend into their group under any palette, and every caption should stay clearly readable against that background. A layout test should check both under a dark palette, so that this does not quietly come back.

Each QRadioButton made by the option helper in the panel code is set to autoFillBackground so that repainting a clicked option does not also repaint its group box. With auto-fill on, Qt paints the widget's background role, and a button's default role is Button, not Window. In many palettes, and in dark ones especially, Button is another grey. So each option shows as a rectangle of the wrong shade inside its group. Turning auto-fill off would undo the reason it was set, so I keep it and set the option's background role to QPalette::Window. Then the fill matches the group, and the opaque repaint still holds.

The test belongs in the layout test file. It saves the application palette, installs a dark one from a small shared helper header, opens a PanelUnderTest, grabs it to an image, and puts the desktop palette back. The expected grey, 0x35 0x35 0x35, is probably the dark palette's Window colour, but I should confirm that in the helper. For each of the ten radio buttons, the test asserts that auto-fill is on. It also checks two pixels. The first is the option's top-right corner, which is inside the option and away from the caption and indicator. The second is three pixels left of the option's left edge, halfway down, in the group outside the option. Both must equal the window grey.

Fixing the background only helps if the text on it is still readable. So, for every placed control with a caption rect from captionRoom, the test measures the strongest contrast inside that rect against the grey and requires a ratio of at least 7. It skips push buttons, which draw their own bevel, and controls with an empty caption rect.